When one batch stores many copies of a message, each copy reads the mail rules and the recipient's mailbox record from the tables again, even though those tables rarely change during a batch. This costs time on busy mailboxes. Each table should be read once and reused for as long as it stays unchanged. Correctness must not suffer: if a rule is added, or a mailbox's forwarding list is changed, between two copies of the same batch, the later copy must act on the new state. A test should pin this down.

Today `FinalRecipients` queries the directory table for TOID on every call. It walks past records marked deleted and reads the mailbox row each time. The rules are probably read per copy in the same way. In a batch of many copies the same rows are fetched over and over, so I want the results kept in the open tables and tied to a change stamp of the table they came from. Keeping them simply for the life of the batch would be wrong, because another writer can add a rule or set a forwarding list while the batch is open.

For the mailbox side, the lookup becomes a kept "mailbox of" entry keyed by the uppercased address and stamped with the directory table's state. A missing or deleted mailbox is kept as "none", so TOID alone is returned. The mail-check subjects, "SUSPEND MAIL CHECK" and "RESUME MAIL CHECK", still go to the live record, because they lock it and write the check flag. Reusing a kept copy there would be pointless. The forwarding and masquerade handling moves into a shared `Recipients` helper, so both paths treat the record the same way.

The stamp probably rests on the table files' modification times. A file written very recently may therefore not count as settled, and reads made against it may not be kept at all. In that case a test that runs right after the fixture writes its tables would never exercise the keeping. So the test first backdates every regular file in the data path by an hour, which makes the early reads eligible to be kept. Any later write, the added rule or the rewritten directory row, then moves the stamp.

The test stores four copies through one `TStoreBatch`. Two go before any rule exists. Then a "hide" rule is added and a third is stored. Then alice's forwarding list is set to carol and a fourth is stored. After the commit, "In" must hold four rows: alice with STATUS "0" twice, alice with "2", and carol with "2". This shows that the rule and the forwarding change each reach the copy stored after them. The test needs the directory, store batch and filesystem headers.